Today the main window cannot keep the controller's configuration in a file, and it cannot put a saved configuration back. Before changing anything in the field, users want to save what the KV7 holds, and to restore it later with a preview of the changes. They also want confirmation that the controller actually accepted the restored values.

The main window's top row holds the port controls, Connect at x 180 and Disconnect at x 234, both 50 wide. Commissioning... sits at x 330, 68 wide, and About... at x 402, 50 wide. The row ends at 452, which matches the right edge of the message line (312 + 140). The new Snapshot button belongs next to Disconnect. I place it at x 288, 50 wide, with the same 4-unit gap used between Connect and Disconnect. Commissioning then moves to 342 and keeps its 68 width. To stay within 452 without widening the dialog, About... shrinks to 38 wide at 414. Its label is short, so that should probably still fit, but it needs a visual check.

The button needs a new MainId::Snapshot, plus a command entry in DlgMain that routes the click to a snapshot handler. The save and restore logic lives in DlgMain. A test should click MainId::Snapshot and run the full save, restore-with-preview and read-back sequence.